Clips whose end is unset (stored as 0) need to use the player's length as their range, with the start at 0. This has to hold both when the clip is selected for preview and when its playback ends. At the end of playback the preview should also go back to 0, with the progress bar and time labels updated to match.

When a clip's own-format box is ticked, every tab and profile of the format chooser should stay off. The chooser's header should still fold it, and its arrows should still page.

The joiner window tests should check all of this.

The joiner window tests check the own-format box through a fixture helper, formatChoicesAre. It collects every tab from function_Items and every profile from itemButtons, then checks that all of them have the enabled state given by on. It returns false when there are no choices at all. The own-format test also reaches into the chooser for the marked profile's gear button. It checks that the arrows are enabled only when there are more profiles than OutputFormatChooser::ProfilesPerPage. That ties the test to how the strip happens to be built right now, not to what the box is meant to do.

The chooser rebuilds its strip on a tab click, and that makes a widget scan unreliable. The widgets that exist after a rebuild may not carry the state that was set before it. So I want to ask the chooser itself whether its choices are on, through choicesEnabled. Then I can check the widgets separately: each tab and each profile disabled, and the header button still enabled. I also want one real paging step. The test asserts there are more item buttons than fit on one page, clicks the right arrow, and expects stripScrollX to be 800. Page width is 800 by the chooser tests' own numbers, where a stored page of 4 sits at 3200. This pins the rule that the arrows keep working while the choices are off.

Once all users of formatChoicesAre switch to choicesEnabled, the helper can go from the fixture. The recorded-join, join and screenshot tests use it too. The chooser's own tests should cover the rest at unit level:
- choices switched off stay off in a strip rebuilt by a later tab click;
- a profile that is off takes no click;
- the header stays usable;
- the left arrow walks back page by page from a stored page past the last one.

The second behaviour is a clip whose cutTimeRange_stop is 0. The new test sets the second clip's start to 500000 and its stop to 0, then selects row 1. It expects the start to reset to 0 and the stop to match the preview's duration in microseconds, within 1. The trim panel's stop seconds field should read "03". It then plays the clip, clears the stop again and calls playerDidEnd. That second pass covers the end-of-playback path, which needs to fill in the length as well, not just the selection path.

For the end of playback I want to pin the following:
- playback is stopped;
- the start is 0 and the stop is the player's length;
- the cut progress view is back at 0;
- the left time label reads returnTimeToStr(0);
- the right time label reads the length;
- the preview's current time is near 0.

There is one edge case. The clip must be long enough that a real length is read, so the test asserts the length is above 2900000 before comparing.

The empty-list view is now reached through the window's contentNofileTishiView accessor. The name is unclear, but the tests must use it wherever they check that the empty view shows or hides: on opening, after the files are added, and after remove and clear.